The listing benchmark source does not follow the project's formatting style, while other sources are being brought into line with it. Several string literals and one `while` loop with its body on the same line run past the column limit. There is also a stray blank line before the namespace closes. I want the file reformatted to the same style as the rest of the tree, with no change to what the benchmark generates, reads or measures. Mixed formatting makes diffs noisy and makes formatter checks fail.

The benchmark builds a synthetic model definition in FileText. It assigns and appends a few long string literals for the header lines, the CmdLine/GetCmd/InitLine/RstCmd block and the [Default] data row. Each of these sits on one line after `std::string text =` or `text +=` and runs past the column limit. In BM_ReadFiles the read loop puts `while (...) total += ...;` on a single line, and two blank lines come after the BENCHMARK registration before the namespace closes. The other sources are being reformatted the same way. Short `if` statements get their bodies on the next line, long CLI help strings are rewrapped, and packed table rows are split to one per line. So the cause is formatting drift, not behaviour.

For each long literal I break after the `=` or `+=` and indent the literal as a continuation. I do not split the literal into adjacent pieces. That keeps each string byte-for-byte identical and easy to grep, and I do not have to choose split points by hand. I move the `while` body to its own indented line without braces, matching how the other files treat single-statement bodies. I drop the extra blank line so only one separates the registration from the namespace close. Adding braces or rewriting the loop would go beyond a style pass.

Nothing semantic moves. The generated text, the `(i * 7919) % kFiles` printer name, the snprintf loop, the buffer reads and the DoNotOptimize call all stay as they are. The check I need is that the benchmark still builds and running the formatter over the file makes no further changes. No new test is needed. If anything, I could compare FileText output before and after for a few indices to confirm the strings did not shift.